Camera settings such as hue and exposure should reach the registry when the device stops, even if no filter was ever opened or closed. Right now nothing shows that stopping the device alone persists them. If it does not, adjustments made before a stop are lost on the next load.

This suite already covers the first load creating the settings key and the first save filling it, as well as how stored values are read back. What it does not pin down is whether the device's stop path saves on its own. If saving is tied to filter open or close, a session that changes hue or exposure and then stops without any filter activity leaves the key empty. I probably need to check that Stop calls the save directly and does not rely on a filter callback. I should also guard that path against partial state in the same way the other teardown tests do.

The test should start the device through CameraRig and apply a hue of 123 and an exposure of 77. It should then confirm the key still has no values, which shows nothing is written early. After Stop, it reads back Hue and Exposure and expects the full set of 24 values. The full count makes sure Stop writes the whole set and not just the values that changed.